The Machine class exposes FillWheelArrays, StepWheels and StepWheelsBack as public members. These are internal steps of a pass, and calling them out of order from outside can leave the wheels in a state no pass expects. The public surface should be only what callers really need.

Today the header lists FillWheelArrays, StepWheels and StepWheelsBack next to EncryptPass and DecryptPass in the public section. StepWheels and StepWheelsBack are one-line wrappers that call Turn(false) and Turn(true), and Turn already sits in the private section. Inside the class, the callers are EncryptPass and DecryptPass. I want to move FillWheelArrays into the private section and delete the two wrappers. Keeping the wrappers as private aliases would only add a second name for one operation. Instead, the call sites call Turn with the right flag, and a comment on Turn records which wrapper each value used to be, so anyone reading older notes can map the old names.

Anything outside the class that still calls these three members, probably tests or the tool, will stop compiling. I need to search for those callers and move them onto the public pass or command entry points. Behaviour must not change, and the best proof is end to end. The binary should still give every known answer and print the same wheel listing digest.